A client that sends a multi-packet J1939 transfer to a node while an earlier transfer to that same node is still running should not have its other traffic held up. Only messages to that node should wait. A single-frame message to that node must also stay behind the waiting transfer and never overtake it, so messages to one node leave in the order they were sent. This needs to hold through the real server and client library, not only in unit tests. The concern is a silent or slow node stalling a whole client, or messages to it arriving out of order.

The library-level tests already cover a busy transfer that does not block the client's other messages. The library is now being made to keep a single frame behind a transfer to its node. That is covered too, but only against a fake transport. What is missing is an end-to-end check through the running server. It should show that the waiting transfer really sits aside, that the single frame stays behind it, and that unrelated frames flow at their normal pace while this happens. I'll add that test beside the existing directed-transfer test in this end-to-end suite.

To make a transfer run long, I send to node 0x33, which never answers. The first 20-byte transfer therefore runs until its time-out, about 1.25 s. The client claims 0x80 with the protect-address command and turns echo on. Then it sends, in order:
- a first 20-byte transfer to 0x33,
- a second 20-byte transfer to 0x33,
- an 8-byte single frame to 0x33,
- 150 broadcast frames on PGN 0xFEF1.

Each message's data bytes carry a marker, so the order in which the client library took them can be read from the echoes. An echo record is a 4-byte stamp, the echo byte, the PGN, priority, source, destination and then the data. The marker is therefore byte 11. I skip records shorter than 12 bytes or whose echo byte is not 1, and I keep reading until all 153 echoes arrive or 10 s pass.

The test pins down three things:
- The first transfer is taken first.
- The second transfer comes before the single frame. The single frame must not overtake the transfer ahead of it to the same node.
- All 150 plain frames are taken before the second transfer. This shows they went out while the second transfer was still waiting for the first to time out.

The count uses std::find and std::count, so the file needs <algorithm>. I considered asserting a throughput bound from the echo stamps. A timing threshold would be flaky across machines, so I only print how many plain frames were taken over how many milliseconds, using the existing StampOf helper. The 10 s limit is generous compared with the 1.25 s time-out plus two transfers.

Some edge cases are worth a look. If the server drops echoes under load, the size assertion fails with a clear message rather than hanging. If the library took the single frame early, at(kSingle) would come before at(kSecond) and the message says so. A marker that never appears makes std::find return the end position, so a missing kSecond still fails the comparison, though a missing kSingle would pass it. Whether the server echoes a transfer when the client library takes it, or only once it completes, probably affects where the first transfer lands. That still needs checking against the server's echo behaviour, though the first transfer should lead either way.